The calculator dialogs build their forms as long runs of numbered AddRow calls, with loose check boxes and hand-built button rows, and each dialog repeats this work. The layout code should be shorter and the same in every dialog. The result windows need a button row kept to the right.

Right now each dialog makes a QGridLayout and calls AddRow with row indices it counts by hand. A check box that belongs under the field above it goes in by hand at column 1 with its own row number. The refinance dialog builds its button row with a loop, and the other calculators use a ButtonRow that stays private to one source file and always left-aligns. Counting rows by hand invites mistakes whenever a row is inserted. I will move both helpers into this shared file. FieldGrid takes a list of label/field pairs and counts rows from 0, and an empty label puts the field alone in column 1. ButtonRow takes a side, Left by default, so the calculators keep the layout they have now and the result windows can ask for Right.

FieldGrid returns the grid it is given, so callers can still add more, for example AddRow at column 2 or setRowStretch. The header needs the forward declaration for QHBoxLayout and the include for initializer_list. A test should check that the row and column of each widget match what the hand-counted calls produced, and that each button side puts the stretch on the correct end.